The widget-building code in the power supply form, and in the other forms that follow the same pattern, wraps almost every `new` widget in a helper whose name is long enough to crowd each line. Several constructor lines already wrap or come close to it, which makes the dialogs harder to scan and review. I'd like the helper to have a shorter, plainer name that is used consistently in every form. Nothing should change at run time: each widget must keep its current object name, type, parent and layout.

In the `frm_PowerSupply` constructor, each child widget is created and passed through `objectNamed`, which sets its object name and hands back the same typed pointer. That is how `Label1`, `Voltage`, `PB_Voltage`, `CurUnit`, `ContRead`, `Statusline` and the rest get their names. The local `numberBox` helper uses it too, before fixing the box width from the font metrics. The helper works correctly. The problem is its length: it repeats on nearly every line, and in the Preferences and About forms it already forces line breaks around `LoadWS`, `CCautoLoad` and `lblDescription`.

I'll rename it to `named`, keep the call shape the same (widget first, name string second), and replace every call site at once. I could add `named` as an alias and leave the old name working, but then the forms would end up with two spellings of the same thing, so a single rename is cleaner. The helper is probably declared in a shared header, and the declaration has to change with the callers. Beyond this file, the Preferences, About, Help_R1 and Splash forms, `numberBox` here and `portBox` in Preferences all need the new name, or the build breaks. A search for any remaining `objectNamed` will confirm none are left.

The name strings must not change at all, because code looks widgets up by object name; for example, `unloadForm(objectName())` is called when Help_R1's Close button is clicked. The return type also matters. Callers assign straight into typed members and then call methods such as `setReadOnly`, `setFixedWidth` and `setDrawBase`, so the helper must still return the exact pointer type it receives. One risk is that `named` is a generic word. It could clash with a local variable or another function visible in one of these files, so I need to check that before settling on it.

For tests, each form should still build, and `findChild` by the existing object names ("Voltage", "Current", "Statusline", "ComNr_min", "cmdOK", "Close" and so on) should still return widgets of the expected types. The power supply boxes should keep their fixed widths, and `CurUnit` should keep its minimum width, so the layout stays exactly as it is now.